When a guarded routine fails, the error text often names the wrong function. In this file, a failure while collecting files reports "ULStr_SimpleSymbolAll(cULList* ull)", and a failure while copying symbol images reports "cPrepResult::Load_SysLibIndex()". Elsewhere, SplitBy reports itself as JnFileCopyReadWrite and AddColFilter reports itself as "cPinList::cPinList()". Anyone reading the log is sent to the wrong place. Each guarded function should report a text that identifies that function, and all of these texts should be kept in one place so they can be reviewed together.

Every wrapper here passes Guarded a string literal written inline at the call site, and Guarded probably shows that text when the body fails. In this file the literals for AddFilesOf and _Copy_SymbolImageFile name other functions, and the one for JnFileCopyReadWrite is at least its own signature. The same kind of drift occurs in the string helpers, the table builders and the pin-list filter, so fixing each literal in place would leave the same trap open. I'll move every message into a shared errtext namespace in a model/error_texts header and have each call site name its own entry, such as errtext::AddFilesOf and errtext::JnFileCopyReadWrite. A wrong name then stands out, because the constant is named after the function that uses it. Stale notes such as the HTML_Link comment about reusing the JnFileCopyReadWrite text should also go.

Only the first argument changes. The fallbacks stay as they are: NewFileList, 255, empty strings and "Error". The TraceLog lines also keep their existing wording, so the only behaviour that changes is the text a failure reports. I still need to check that Guarded accepts whatever type the constants are, whether char arrays or string_view. A test should make each guarded body throw and assert that the reported text matches that function's errtext entry and that the fallback value comes back unchanged.